When the command-line tool cannot open its instance lock for a reason other than a signal (for example, permission denied or an I/O error), it currently reports "another instance of Vaultwick is running" and exits with the locked status. That is untrue and sends users looking for a copy that does not exist. The tool should still refuse to run, but it should say it cannot take the instance lock, give the real cause with the lock path, and exit with the general failure status instead of the "another instance" status.

Today `SingleInstanceLock::HeldByAnother()` returns true in two different situations. One is when another copy really holds the lock. The other is when no safe lock can be had at all, such as when there is no private folder. The unchanged test on the fallback-folder link already states this: "no safe lock at all counts as another copy". Main only checks `HeldByAnother()`, so every open failure, whether EACCES or EIO, is reported as "another instance" with `kExitLocked`. The existing fault test only covers EINTR on the open, which is retried and runs normally.

I keep `HeldByAnother()` returning true for failures so that no caller starts working without a lock. Beside it I add a `Failure()` string, empty when another copy holds the lock or when it is ours. In Main, a non-empty failure prints "vaultwick-cli: cannot take the instance lock (%s)." and returns `kExitFailed`. The wording of the failure belongs to the lock class. The test expects the lock path in the runtime folder, then ": ", then the strerror text. The no-folder case expects "no private folder for the lock". Changing `HeldByAnother()` to return false on failure would be simpler to read, but it would let a run go ahead unguarded, and the desktop program probably depends on the current meaning too.

For tests, I turn the single EINTR case into a parameterised table. EINTR still gives status 0 and the new report. EACCES and EIO give status 1, the exact stderr line, and the mirror left with the old report, so nothing ran. In the process-limit tests I pin that a genuinely held lock has an empty `Failure()` and that the link case gives the no-folder message. I should also check whether the desktop program's handling of `HeldByAnother()` ought to report `Failure()` as well.